A running project's temporary parameter file is named exactly like the temporary files the atomic writer leaves while rewriting the project file. Any later write of that project file can therefore sweep it as a stale leftover. A long run can lose its parameter file partway through. A sweep can also delete a file that a project's record names, simply because its name fits the pattern. A run's temporary file should only ever be cleared by a later run of the same project. No sweep should remove a file that a record names.

Today `RunProjectSteps` sets up a temporary parameter file named after the project plus `TEMPORARY_INFIX` and six characters. That is the same pattern `RemoveStaleTemporaries` looks for when the atomic writer rewrites the project file. Once the file is older than `STALE_TEMPORARY_SECONDS`, a rewrite of the project file from anywhere takes it for a leftover and unlinks it while the run still needs it. `KeepTooLongResult` also searches for `TEMPORARY_INFIX` when it renames a too-long result to its ".long-" name, so it is tied to the shared pattern as well.

I am giving the run's file its own infix, `RUN_TEMPORARY_INFIX`, rather than trying to make the writer recognise live run files. With a separate pattern, only a run that holds the project's lock sweeps it, and no ordinary write ever touches it. `KeepTooLongResult` has to search for and strip the new infix, otherwise the rename never fires and the kept file keeps its temporary name. Its comment example becomes "korvane-run-".

The opening step now registers the files the run's records name, so a sweep spares them. That list has to be emptied when the run ends, whatever the outcome, including a failure partway through opening. `TemporaryFileRemoval`'s destructor already runs on every exit once the hold is granted, so I clear the Run list there. This is also where the temporary file itself is removed or kept. The held-project refusal should come from the hold itself, which probably phrases it for its own kind of hold.

Tests should pin down three things. A rewrite of the project file leaves an old ".korvane-run-" file alone. A stale file matching the writer's pattern survives when a record names it, even through a link. After a run the spared list no longer protects its files.